The match engine tests include an exhaustive check of the distance bound helper. It loops over every threshold from 50 to 99 percent and every shorter length up to 255. It asserts on rounding details rather than on observable matching results. That ties the suite to an internal helper that is being dropped or reshaped. The suite should keep verifying matching behaviour without depending on that helper.

The current test `DistanceBoundKeepsEveryPassingDistance` calls `DistanceBound(m, minimum)` for each percent and length. For every distance above the bound, it checks that `std::nearbyint(100.0 * (0.99 - d/m))` falls below the threshold, with a special case at 99 percent. It is the only user of `<cmath>` in this file. The change I'm making probably removes or reshapes `DistanceBound` as a testable entry point. That leaves this test with nothing meaningful to pin down, so I'm deleting it and the `<cmath>` include rather than rewriting it against a new internal.

Coverage of matching correctness still comes from the brute-force comparisons. `ExpectSelfPairs` compares `BrutePairs` against `Expanded` output across cases. If the pruning bound ever dropped a passing pair, those comparisons would probably catch it. I still need to confirm that the cases they use reach thresholds near 99 percent and longer names. In a related test elsewhere, the saved duplicate-log result stops asserting on `LogPath`, probably because that field is going away too. Any other references to the removed helpers still need a look so the build stays clean.